The test suite only runs against the embedded local database, so PostgreSQL-specific behaviour goes untested. I want to be able to run the same tests against a PostgreSQL server chosen by environment. Each test must start from an empty database, and test processes running side by side must not collide.

Today TestHome points the program folder at a fresh temporary folder, resets the shared state, and sets ConnectionString to DefaultConnectionString(). That means every test hits the embedded database, which is created on first use. Server behaviour never gets exercised: stricter parameter types, dependent tables, key races. I'll switch on ZARNEL_TEST_BACKEND=server and take the server from ZARNEL_TEST_PG_DSN. Tests need to ask which backend is active and what data source to use, so the header declares onServer() and serverDataSource().

Several test processes may run at once, so each process gets its own database, named after its pid. That database is created once, and every TestHome wipes the public schema. This is cheaper than recreating the database per test. When server mode is set without a DSN, the run should fail loudly rather than quietly fall back to the embedded database.

Some tests need to branch on the backend. The clearest case is dropping tabScen: it probably needs CASCADE on the server because tabRisk is tied to it. Inserts should bind int rather than qint16, which probably suits the ODBC driver better.

Tests should pin down that a test sees an empty schema whatever ran before it.